When Init stops early, for example in a store that has no calendar folder, the later calendar read and update calls fail with a bare "object not set" error. That error says nothing useful. The user should instead see why the folders are missing: the original Init error if there was one, otherwise a clear message that the folders of the contacts and calendar store are not known.

ReadCalendar and UpdateCalendar guard on CalendarFolder being null and then call throwError(ErrObjectNotSet). The real cause is that Init caught a RuntimeError and only logged it. The folder pointers were never set, so by the time the calendar calls run, the reason is gone. The same guard also appears in the folder-ID getters, GetFeatures, folderCount and ReadContacts. I'm having Init keep the error number and description, and adding a [[noreturn]] throwFoldersUnknown() const. It rethrows that saved error if there is one. Otherwise it raises ErrPathNotFound with a sentence saying the folders are not known. Both calendar guards call it instead of throwing ErrObjectNotSet.

Because the helper is noreturn, the null dereference after each guard cannot be reached. I keep the guard inside storeOperation in both calendar functions, as it is now. A test should pin down two things. After Init fails in a store without a calendar folder, ReadCalendar reports Init's error, not ErrObjectNotSet. When the folders are missing and Init recorded no error, ErrPathNotFound is raised.